The helper program that reports peak memory after extracting presentation notes gives wrong figures. When a test forks and execs it, the reported peak includes the parent test's memory. It should report only the helper's own peak resident size in KiB, so memory checks mean something.

Today the helper extracts texts, prints the count or the error description, then calls getrusage with RUSAGE_SELF and prints ru_maxrss. The trouble is that ru_maxrss survives exec. A child forked from a test that has already grown large starts with that high-water mark and reports the parent's peak, not its own. Any assertion on the number is then measuring the test harness. Resetting the counter from inside the helper is not possible, and RUSAGE_CHILDREN from the parent has the same inheritance issue. So I will read VmHWM from /proc/self/status instead, because it tracks the new process image's own peak.

I parse the file line by line with fgets, match the "VmHWM:" prefix, and take the number with strtol. The value is in kB, the same unit ru_maxrss uses on Linux. If the file can't be opened or the field is missing, the value stays 0, and the approach is Linux-only. The output label stays "maxrss" so callers probably need no change, though that is worth checking. A test should pin down that a small extraction run from a bloated parent reports a small peak.